The data-entry grid does not act like a spreadsheet. Ctrl+C does not copy the selected block. Ctrl+V on the grid does not paste the way the Paste toolbar command does. Delete and Backspace do not empty the selected cells. Users who move measurements between the grid and spreadsheets expect these keys to work.

A further problem is that the delete-rows command removes children's rows, with all their measurements, without asking first. It should ask for confirmation, and answering No should leave the rows as they are.

The GUI tests need to cover both behaviours.

Today the only way to bring clipboard text into the grid is the Paste toolbar action. Its lambda reads the clipboard and hands the text to the controller's `paste` through `run_entry`. The grid's `eventFilter` in `SurveyWindow` handles Return, Enter, Tab and Right, but nothing for Copy, Paste, Delete or Backspace. Those keys either do nothing useful or go to Qt's default handling, which does not go through the controller. Edits made that way would not re-evaluate the rows and would not mark the workspace changed.

The row deletion behind "deleteb" now asks a yes/no question before it acts. The existing view test `RowCommandsMoveTheChildren` triggers that action twice and has no answers queued in the prompter, so it needs answers queued. I also want it to pin down the refusal path. With the rows-1-to-2 selection in place, an answer of No should leave the id in row 1 as "1". A second trigger answered Yes should then shift row 3 up as before.

For the keys, I route everything through the controller rather than letting the view edit its model directly. The controller already re-evaluates rows, and it owns the "changed" flag and the marks. The controller gains `clear_cells` and `copy_cells`, which take two corners. On the window side, `selected_block` folds every selection range into one bounding rectangle, or falls back to the current cell when nothing is selected. It then turns model coordinates into table cells by adding one to the column and the row, because the grid hides column and row 0. Ctrl+V calls the same `paste_clipboard` helper as the toolbar action, so the two cannot drift apart. Delete and Backspace count only when no modifier is held (the keypad modifier is allowed), which keeps Ctrl+Backspace and the like free.

On edge cases: a selection made of several disjoint ranges is treated as its bounding box, which matches how a spreadsheet copies. The corners may come in any order. Column 0 holds row numbers and must never be cleared, and the controller guards that. Paste still asks first, as the toolbar path already does, so the key test has to queue a Yes for it.

The new view test opens the rich survey and works in model coordinates, computing the weight and height columns as the table column minus one. It selects rows 0–1 across weight..height and sends `QKeySequence::Copy`. It then checks that the clipboard holds exactly weight TAB height CRLF for row 1, the same for row 2, with a trailing CRLF. Next it clears the changed flag, presses Delete, and expects the weight and height cells emptied. It also expects whz in row 1 to be empty, which proves the row was evaluated again, and the workspace marked changed. After that it sets the current cell to row 0 weight, clears the selection, queues Yes, and pastes. Weight 1 should equal the first copied field, height 2 should be filled again, and whz should be recomputed. Finally it sets the current cell to height in row 2 with no selection, presses Backspace, and checks that that cell empties. It closes by asserting that every queued prompter answer was consumed, so no confirmation is skipped or asked twice.

The test needs `from_qstring` to read the clipboard, so I include the Qt conversion header. I put the test in a fresh namespace block after the existing tests.